The card write and the terminal's image conversion each read image files their own way, and they can disagree. The write reads the header field by field and judges it. The terminal reads the whole header in one go and then guesses from the file size how many fields were present, so that it can reuse the write's judgement. Block reading and copying are also done separately in several places. Reading an image, both its header and its blocks, should live in one place that every user shares. A header refused by the write must then be refused by the terminal for the same reason.

Today the write run opens the image with openStream and keeps a raw FileStream. In prepare() it calls its own readHeader, which reads iLastBlock and then iCheck with a local readInt32 and counts how many came in whole. It passes that count to headerRefusal, which lives in this file. Blocks come from readImageBlock on the same FILE*, and verification hands that FILE* to cardHoldsWrittenBlocks. On the terminal side, ImageInfo reads a fixed header's worth of bytes at once. It then rebuilds a fieldsRead value from fileBytes (below 4 bytes means none) so that it can call card::headerRefusal. That second path only imitates the first. It works from the file size rather than from what was actually read. Any change to how the write reads the header would silently leave the terminal behind.

The cause is that the image format has no owner. Header decoding, block reads, seeking to a block and byte copying are spread across the write, the read-back and the terminal. I want one ImageReader that opens a path or wraps an existing stream. It will read the header field by field, keep the result as an ImageHeaderRead with its own refusal(), and serve blocks through readBlock and goToBlock. The write then asks image_->header().refusal() and takes blockCount_ from header().header.iLastBlock. readHeader, readInt32 and headerRefusal leave this file. The reader carries the same rules: a field cut short counts as missing, a failed check is HeaderMismatch, a negative count is HeaderLastBlockFailed, and zero stays a valid empty image.

I could just export readHeader's logic and let the terminal call it on its FILE*. But that keeps the stream and its read position as loose state that every caller must get right. It also does nothing for block reading, seeking or copying, which are duplicated just the same. A reader object that owns the stream gives the write, the read-back and the converter one surface. So image_ becomes std::optional<ImageReader>, and verify passes *image_ by reference. cardHoldsWrittenBlocks and firstDifferingBlock must take ImageReader& and use goToBlock and readBlock in place of seekImageBlock and readImageBlock.

Other pieces move too. imageSizeText and kEpromBlockCount describe the image rather than the write, so they probably belong with the image-format code. kVerifyingSuffix and the headerRefusal declaration leave the write's header, which will include ImageJudgement.h in place of ImageHeader.h. Callers of those names still need a look. In the terminal, inspectImage will take the reader and store its refusal in ImageInfo instead of recomputing it, and openInspectedImage will return the reader alongside the info. To-raw can then copy the announced blocks through copyBlocksTo. From-raw will use a matching writer for the header and the block copy. The local copyBytes wrapper goes away.

For edge cases, the reader's position matters. After the header, the first readBlock must return block 0, just as the old stream did. goToBlock during verification must then land on the right offset. The Error status from readBlock has to stay distinct from a short file, because the write refuses to call a half-written card done when the file fails. cardHoldsImage still receives blockCount_ only after the header holds.

Tests should cover files of 0 bytes, of fewer bytes than one field, of one field exactly, of one and a half fields, and a full header. Each must give the same refusal from the write's prepare() and from the terminal's headerFailure(). They should also cover a mismatched check, a negative count and a zero count. Finally, a to-raw then from-raw round trip should give back identical bytes, and verification after a write should still name the first differing block.